Today the batch phase search scores every file over its whole window and ignores the m/z scoring regions the user picks in the region panels, even when the "use ranges" box is ticked. It should score only those m/z regions, given as centres ± width or as low/high pairs. Each file has its own calibration, so the regions must land on the right points of each file's spectrum.

At the moment SeekQueueFile copies only the window's centre, lower and upper into the PhaseSeekSettings before it checks them with PhaseSeekSettingsError. Nothing that describes a region reaches the search, so the scoring always spans the full window. The seek settings need the regions in m/z, and each file needs them turned into point ranges under its own record's calibration. Converting them once in the panel code would be wrong because calibration differs between files. So I'm adding a free function that takes a SpectrumRecord and the settings and runs each bound through One_mass_topt. Higher m/z falls at lower points, so a centre c gives floor(pt(c + width)) to ceil(pt(c − width)), and a pair gives floor(pt(high)) to ceil(pt(low)). I then order each range with min and max so a reversed calibration doesn't break it.

A conversion can produce NaN, infinity, or a value too large to fit in a long long. I drop any region with such a bound (beyond about 9e15) rather than cast it. If regions were asked for but none of them converts, the file is skipped with a reason instead of quietly falling back to the whole window. Clipping to the window and merging overlapping ranges belong in the scorer, which has the window limits. The test should check the exact floor and ceil values for a pair and that a centre's range straddles its point. It should also run a real search restricted to regions around the chirp lines and recover the injected sweep and delay.